The sizing and recalculation benchmarks check ratios: a larger job may take at most some multiple of a smaller one, and sizing may take at most some multiple of reading and writing each row once. Today each side of a ratio is timed in its own benchmark, often minutes apart. The machine's speed drifts by tens of per cent over seconds, so the printed ratios swing from run to run, and a limit can look met or not met by luck. The two sides of each ratio should be measured close together, so that drift falls on both alike and the printed ratio is stable enough to trust.

At present the shared bench harness gives each benchmark its repetitions through Repeated. MedianCollector keeps the median real time per iteration of each benchmark, and its ratio method divides the median times of two of them before printing the result against a limit. The sizing program tries to even out drift with random interleaving of repetitions. Even then, the two sides of a ratio are separate benchmark runs, and each carries whatever speed the machine had while it ran. In the sizing data folder the harness also opens a single job database, while the sizing program already keeps one job file per shape and builds it on first use, checking QFileInfo::exists by itself.

The cause is that a ratio is computed from two independent medians taken at different times. Shuffling the order helps only if the drift averages out, and with seconds-scale swings of tens of per cent it often does not. The sound fix is to pair the measurements: time a, then b, then a again, and set each b against the mean of the a on either side of it. That cancels drift that is roughly linear over one round. Taking the median of those paired ratios, not a ratio of medians, keeps one disturbed round from deciding the result. I want this inside a single benchmark iteration, driven by steady_clock. Google Benchmark's own repetition machinery cannot alternate two bodies within one run.

So I describe each side as a TurnSide with four parts. The enter step is untimed and opens the job and warms it. The reset step is untimed, runs before each timed run, and may be empty. The run step is the timed work. The runs count sets how many timed runs a turn holds, so that a small job's turn lasts about as long as a large job's and both see the same stretch of machine speed. MeasureInTurns runs a, then five rounds of b and a, and stores the counters "ratio", "a_ms" and "b_ms". RegisterTurns registers it with one iteration, because the turns themselves are the repetitions. MedianCollector picks up the "ratio" counter from iteration runs and keeps it in a map keyed by function name. A new turnsRatio prints that ratio through the same formatting as ratio, and prints nothing if the benchmark was filtered out. The print formatting moves into a private helper so that both methods share it.

Because turns switch between jobs, every job needs its own file that can be reopened cheaply. I therefore move the per-shape open-or-build logic into the harness as OpenGeneratedJob. It returns whether the file already existed, so the caller knows whether to build the job. SetUpSizingDataFolder stops opening a shared JobDB, and the sizing program can call it again instead of repeating its setup. The recalculation program then needs a tree per shape and a schema created inside each new file. It also needs a recalculate step that throws, since a turn has no state to pass to SkipWithError. Its enter step should run one untimed recalculation after it switches job, because a new connection prepares its statements on their first run.

There are edge cases. Median returns 0 for an empty vector, and an odd or even count is handled. The denominators use ta[i] and ta[i+1], which exist because ta starts with one entry and gains one each round. A reset that is left empty is skipped.

A test should confirm that Median gives the middle value for odd counts and the mean of the two middle values for even counts. It should also confirm that a scripted pair of sides with known times produces the expected "ratio" counter, and that turnsRatio prints nothing for a name that never ran.